When a scan read is given up because its module stopped answering, the next module's read on the same port is held back until the longest possible wait for a late reply has run out. This stalls the whole port after every silent module. Instead, the neighbour's read should go out as soon as it is proven that the given-up module has nothing more in flight, without waiting out the full timeout.

Right now, once a read is abandoned, the port probably stays reserved for that module until its worst-case reply window passes, because a late reply could still arrive and be taken as the neighbour's answer. A module that was asked for its configuration (the "$122" query in the test) already has a kept query that can act as a fence. If I send that query after the give-up and it is answered, anything the module still owed must have come first. The catch is telling replies apart. A read reply is marked '>', so it cannot be confused with the configuration reply the fence waits for. I would rather rely on that than on timing alone, which is what forces the long wait.

The test should pin down a few things. BusyTimeOut is 300 and the module at 0x12 is silenced for two exchanges. After the error and ScanRelease, the neighbour's read at 0x13 has to come back SS_READY within 500 ms. The lines sent should be exactly "$122" followed by "#130": the fence first, then the neighbour's read, and no repeated attempt at the abandoned read.